Right-clicking in the battle transcript pane does nothing today. The pane has a set of view switches, such as the one for showing what characters say, and players expect to reach them from a context menu on the text itself instead of going through the menu bar. The right button should open that menu of switches.

The transcript is a DetailPane named "RichEdit1". Its switches are window actions such as "SayView", and there is a QMenu named "PopupMenu1" that is meant to hold them. Nothing links the pane to that menu on a right click, so a context-menu event on the pane's viewport probably falls through to the default text-edit behaviour or is ignored. I want the pane's context-menu request to pop up PopupMenu1 at the click point. The menu should carry the same QAction objects the window already owns, not copies, so checked states stay in step with the main menu. I still need to check whether DetailPane overrides contextMenuEvent or whether a custom context-menu policy on the widget fits better, and whether the actions are already added to PopupMenu1.

A test should load one battle and show the pane's page. It should then send a QContextMenuEvent from the mouse straight to the pane's viewport, at the global position of a local point. That is where a real right click arrives. The test should wait for PopupMenu1 to become visible, check that it contains the SayView action, and hide the menu afterwards so later tests are not blocked. This needs the QContextMenuEvent include.